Many test files each define their own identical copy of a helper that reads a whole file into a string in binary mode. The copies can drift apart and are tedious to maintain. Tests should share one definition of this file-reading helper instead.

In this module test, ReadFile is defined inside the anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The same body appears in the HtmlTree, HtmlScan, WordConverter, CSS, log, paste and upload tests. One image helper uses std::ostringstream instead, but it behaves the same. I want a single shared header with a testfiles::ReadFile that keeps this exact binary, whole-file behaviour, so the log tests that compare GBK bytes still get the raw bytes unchanged.

I'll include that header here and bring the name in with a using-declaration in the same place the local function sat. That way every call site, such as the log-file checks in LogFileStartsLoggingOnlyAfterDebug, keeps compiling without edits. The image helper's ReadFile in its own testimages namespace should become a thin forwarder rather than be deleted, because its callers probably qualify it. The <fstream> and <sstream> includes may now be unused in some of these files. I'll leave them for now. The existing tests should still pass unchanged, and that is the check this refactor needs.